Some recently written code, including the maximum-units computation in BuildSymbol and a few ECI tests, is laid out differently from what the project's formatter produces. I want it brought in line with the formatter so later diffs stay small and formatting checks come out clean. Behaviour must not change.

In BuildSymbol, Out.MaxUnits is set by a conditional expression. When EciBits is zero it uses MaxUnits(Segment.Mode, Requested). Otherwise it calls TSegmentRules::MaxUnitsFor with TVersion::MaxVersion, the level from TErrorCorrectionLevel::ForOrdinal, and EciBits. The condition and the first branch sit on the assignment line and the second branch hangs off a deep indent, which is probably not what the formatter produces for a long ternary. Its style puts the break after the condition, one branch per line, and the ForOrdinal argument together with EciBits on one line within the column limit. The ECI tests have the same drift: trailing comments aligned too far right in the header-bits table, and a comparison in SameSymbolAsSegno split inside the subscripts rather than after the inequality.

I am changing whitespace and line breaks only. Every token, operand order and call stays as it is, so which branch runs and what MaxUnitsFor receives are unchanged. No new test is needed. The existing ones, HeaderBitsOfTheClause and SameSymbolAsSegno, should pass as they do now, and running the formatter over the touched files afterwards should change nothing.